The header that declares the warp's row and pixel solving also carries the full bilinear sampling code, including the per-channel blend and a direct read of the shared target image buffer. Every file that includes the header compiles that body and depends on those internals. The sampler's definition should live only in the implementation next to the solver, while callers keep the same sampling results.

Right now the header defines two inline sampling functions besides `InRange` and `Position`. One is `Channel`, the fixed-point blend of four neighbours with 8-bit fractions, clamped to 0..255. The other is `Sample`, which takes a `sample_at` and reads `target_work` directly. It falls back to the pixel itself for the right neighbour at the last column and for the lower neighbour at the last row, and it clamps the diagonal index with `std::min`. Only the declaration of `SolvePixel` sits in the header; its body is in the implementation. So the sampler is the one piece of this logic whose internals, and whose dependence on `target_work`, leak to every includer. `Channel` is never called from outside the sampler.

I'll keep `sample_at` and `Position` in the header, because callers build positions and those are cheap. I'll replace `Sample` with a plain declaration and move its body unchanged into the implementation file, just after `SolvePixel`. `Channel` goes into that file's anonymous namespace, since nothing else needs it. Marking `Sample` inline in the implementation would require its definition in every translation unit that calls it, so it becomes an ordinary external function. Its callers in the same file can probably still be inlined by the compiler.

I still need to check that no other file calls `Channel` directly or relies on getting `Sample` through the header. A test should pin the output at the edges: the last column, the last row, the bottom-right corner, and positions just below 0 that give negative fractions. Blue, green and red values should come out identical to before.